When packets arrive close behind each other, the board's reports on UART1 cannot be trusted. If a second packet comes in before the main loop has read the first, the loop can report a length and status that belong to one packet alongside FIFO bytes from another, so the packet is mangled, cut short or dropped. Each packet should reach UART1 whole, with its own length and payload, or not at all. It must never be mixed with or clipped by the packet after it, because anything reading that port relies on every reported packet being genuine.

At start-up the firmware sets all three receive exit states (032D, 032E and 032F) to 02, so the chip drops straight back into receive after a time-out, a bad packet or a good one. That is the cause. While the loop is still busy with the page for one packet, the chip can take in the next. The chip model now reflects the real part here: a second packet received before the read leaves the first one's bytes in the FIFO, but the length, RSSI and status then describe the second. The loop reads a length that does not match the bytes. I will keep receive-again only after a time-out and send the chip to ready after a bad or a good packet. The loop then re-arms receive itself once it has read the FIFO, so nothing new is accepted between the interrupt and the read. The init-sequence test has to expect 00 for 032E and 032F.

Before this test means anything, the model has to be strict about when a sync word counts. It needs the whole sync word plus two bytes of preamble, heard while listening, and no other frame held over that span. Otherwise it could still pick up a packet the real chip would miss.

The new packet-receive test starts RX on one board and injects three packets at it. The first is "00001-hello." (12 bytes). The second is "00002", starting 7 ms after the first ends. The third is a lone "z", starting 100 µs after the second ends. The first two must appear with matching len and payload. The serial line for the second must be written after the third has ended, which proves the loop really was slow and the race actually happened. Every reported payload must be exactly one of the three texts, so nothing can be spliced. I deliberately do not require "z" to arrive: with exit-to-ready after the second packet the chip may not hear it, and missing it is allowed. A truncated or mixed report is not.